The test helper that computes an exact orientation sign uses `__int128` directly. Under `-Wpedantic`, GCC and Clang warn that ISO C++ has no such type, which fails builds that treat warnings as errors. The test file should compile cleanly with pedantic warnings enabled.

Right now `integer_sign` computes the determinant `(ax - cx) * (by - cy) - (ay - cy) * (bx - cx)` in `__int128`. It does this so that products of two `std::int64_t` differences cannot overflow, and then returns 1, -1 or 0. The wide type is a compiler extension. With `-Wpedantic`, every spelling of `__int128` draws a warning, and here that happens in the declaration of `det` and in both casts. I don't want to drop to `std::int64_t` or a floating type, because the whole point of the helper is to serve as an exact reference. A pragma to silence the warning is noisier than it needs to be. Marking a single alias with `__extension__` tells GCC and Clang not to warn for that declaration, and after that the name `Wide` can be used freely.

The arithmetic stays the same. The casts still widen before the multiply, so the results should not change at all. If other test files also spell `__int128`, they probably need the same treatment, and that still needs a look. To confirm the fix, I should build this test with `-Wpedantic -Werror` on both GCC and Clang and check that the existing orientation cases still pass.